When a text model fails to load, the model reader guesses the cause from the file's first four bytes. A model that starts with a byte-order mark or a comment gets reported as "not a model at all". Files that are too large or of a newer version are reported as damaged. Users need the real cause, so the loader should report what the parser actually found.

Right now parse_text_model returns only a bool. After a failure, read_model_file compares the raw magic bytes with TEXT_MODEL_HEADER. A match is reported as DAMAGED, "text model not read to its end", and anything else as NOT_A_FORMAT. The parser skips a UTF-8 byte-order mark, and the loader's comment says it passes over comments too, so a valid text model that begins with either one fails the magic comparison and is misreported. Only parse_text knows the real cause: the header token is wrong, the version is above TEXT_MODEL_VERSION, or the mesh is larger than TEXT_MODEL_MESH_BYTES_PER_BYTE times the file size. I'll have the parser record which of these happened on the TextModelSource. Any other failure defaults to DAMAGED, which also covers counts or indices that don't fit.

I'll expose that reason through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The function sets it to DAMAGED on entry, so early returns before parsing still leave a sensible value. When parsing succeeds it becomes NONE. The loader then maps each reason to a cause and message: NOT_A_FORMAT for both the missing header and the newer version, TOO_LARGE with the limit in the message, and DAMAGED otherwise. Tests should cover a byte-order mark before the header word that still reads, a wrong header, a version above 1.1, an oversized mesh, and a bad index.